Operator scanning in the tokenizer is slower than it needs to be. Every time the scanner reaches a possible operator it tries each multi-character operator against the input in a costly way. Matching should be cheaper and give exactly the same tokens as today, including longest-match and end-of-input behaviour.

Right now, at each candidate position the scanner walks kOperators, longest first, and compares text_.substr(pos_, op.size()) with each entry. That means up to 27 substring builds and comparisons every time this loop runs, and the loop runs at every operator. All entries are two or three characters long, so I can compare characters directly: the first against c (probably the current character), the second against peek(1), and the third against peek(2) only for three-character entries. I'm keeping the table and its order rather than switching to a switch or trie, because the longest-first order is what makes "->>" beat "->" and "<=>" beat "<=". I'll also note the two-or-three-length assumption next to the table so that nobody adds a one-character entry.

The edge case is near the end of input. I need to check that peek returns a sentinel past the end that never equals an operator character, because the substr version handled short tails naturally. A test should tokenize every operator on its own, including one at the very end of the text and one cut off by end of input (such as "->" where "->>" is possible). It should also cover the longest-match cases and single characters that don't form an operator.